The image-writer tests are spread over three small cases that each rebuild their own input and output image, and the BMP case checks its 54-byte header one scattered field at a time. Width, height, compression, image size and the vertical resolution are never looked at, so a wrong value there would pass. I want the writer tests to be shorter and to check more. The whole BMP header should be pinned, and a JPEG colour that drifts should report all three channels in one message. The other test files are being tightened in the same way.

Today `PngRoundTripIsExact` round-trips a 7×5 gradient. `BmpIsUncompressed24BitBottomUp` encodes a 5×3 gradient and checks the file size (54 + 16·3, because rows of 15 bytes pad to 16). It then spot-checks single header bytes: the magic, the low bytes of the file size, the data offset 54, info size 40, one plane, 24 bits, and 10000 pixels per metre on the horizontal axis only. Last it checks the first stored pixel byte and decodes the file back. `JpegDecodesCloseToTheOriginal` encodes a flat 24×8 colour and tests one pixel with three separate `EXPECT_NEAR`s. Each case declares its own `back`.

I am merging these into one test over a single `gradient(5, 3)`, with one `back` reused by all three decoders. The PNG check then runs at 5×3, so the size check becomes 53 instead of 75. The order matters here. The PNG comparison against `original.pixels` has to come before the loop that forces alpha to 255 for the BMP comparison, because that loop mutates `original`. Reusing `back` assumes each decoder fully replaces its width, height and pixels. The PNG and BMP checks compare the whole pixel vector and the JPEG check reads fixed offsets, so the decoders probably have to resize rather than append. That is worth confirming.

For the BMP header I am writing out the expected 54 bytes and comparing the prefix of the file against them in one `EXPECT_EQ`. I prefer that to adding more single-byte checks. It covers what the old checks missed: the full 32-bit size 102, width 5, height 3 (positive, so the image is stored bottom-up), compression 0, image size 48, and 0x2710 on both resolution axes. The zeroed palette counts are covered too. A mismatch prints both byte vectors, which is enough to find the bad field. The row-padding size check with its message stays. So do the bottom-row/blue-first check on `file[54]` and the "colours exact, alpha dropped" round trip.

For JPEG, three `EXPECT_NEAR`s that can each fail alone become a single condition with a tolerance of 4 on each channel. Its failure message prints all three decoded values as ints, so a colour shift shows as one readable triple. That needs `std::abs` on the `int` difference, which the uint8 subtraction gives after promotion. Alpha must still be 255, and encoding an empty `DecodedImage` must still give nothing.

The test should pin the exact PNG round trip, the exact BMP header and padding, the bottom-up blue-first layout, lossless colour through BMP, and JPEG staying within 4 per channel with alpha not stored. The decoder and sprite test files are being condensed in the same spirit, for example with table-driven decoder cases and fewer hand-built bad files. Those are separate edits. This file needs nothing else.